When AC coefficients whose values are not wanted are skipped, the skip table gives up as soon as a code's value bits run past its lookahead window. Such codes, even a lone first one, fall to the slower path. The table should cover these codes too, so skipping stays fast.

Today `HuffmanTable::skipOf` walks codes through the `skipBits` window, 12 bits. It stops before any code where `taken + length + size` exceeds that window. So the table counts only codes whose value bits also fit. An entry is empty whenever the first code's value runs past, and the caller then probably decodes slowly. The value bits are never read when skipping, so they need not fit. Only the code itself must lie within the lookahead. I will loop while `taken < skipBits` and ask `symbolAt` for the next code. I stop only when no code lies wholly within the window, and I let the last value run on past it.

The catch is size. Codes still end within 12 bits, but a last value may run 15 bits further, so `bits` can reach 27. `AcSkip` keeps `bits` in 4 bits, so it has to widen to 5. That shifts `advance`, `lastStart` and the end-of-block flag up by one. I still need to check that the caller's buffer holds 27 bits after prepare() before it consumes an entry. A test should build a table with a short code of size 15 placed near the window's end. It should check that the entry is not empty and that `bits` comes out right past 15. It should also check that `advance`, `lastStart` and `endsBlock` round-trip, and that an end of block still stops the walk.